When a Windows COM port is opened, stderr gets a separate one-time line saying which device the port stands for, and then state lines that name only the device path. This is two names for one port, and the "default; set FIXWATCH_COMn" hint appears even when nobody asked. Each port should have one name: its device path. When a FIXWATCH_COMn variable chose that path, every state line should say which variable it came from.

Right now CreateFileA calls report_device_choice each time a COM name opens. That function keeps a static std::set of names already reported. It prints either "COMn is <device> (from VAR)" or a default-plus-hint message. After that, report_port_state prints "port: state" with the raw device path. The reader has to match the first line up with the later ones. I want to drop report_device_choice, its declaration and the call in CreateFileA, and with them the set and the <set> include. The header comment should then describe the single-name scheme. report_port_state will label the port itself. A new helper walks environ for a variable whose name starts with FIXWATCH_COM and whose value is exactly the device. If it finds one, it appends "(from VAR)". If not, the path is left unchanged.

I prefer the environ scan over passing the variable name through from com_variable. The state reporter receives only the device string and the state, and this keeps its signature as it is. Edge cases: an entry with no '=' must not match. A device that happens to equal some variable's value gets labelled by the first variable found. A default path gets no label at all. Tests should check that a FIXWATCH_COMn-named device shows "(from FIXWATCH_COMn)" on each state line, that an unnamed one shows the bare path, and that no separate device-choice line appears.